When no audio output is open and a Station ID is already set, pressing ID Now again logs "ID Now: a Station ID is already playing", but nothing can be heard. Every press should say what will actually be heard: no output plays, and the ID plays once one does.

In PlayIDNow the no-output branch runs only when mSpliceStart < 0 && !mOut. On the first press with no output it logs the "no audio output plays" line if IDSamples is set and calls BeginSplice(mSent, true). A second press finds mSpliceStart >= 0, skips that branch and falls through to the check for mSpliceStart >= 0 && (mSpliceManual || mSpliceStart <= mSent). That path probably logs "already playing", which is wrong while nothing can be heard. A splice a cue has already made due would get the same message with no output. I will make !mOut alone pick the branch. It logs when IDSamples is set or a splice already exists, and it calls BeginSplice only when mSpliceStart < 0, so the splice that is set stays unchanged.

The case with no samples and no splice should keep its present behaviour: it logs nothing and still begins a splice. In PlayIdNowWhileOneIsSetChangesNothing, spliceStart() must stay 7 after the second press, and the log must hold the same "no audio output plays; the Station ID plays once one does" line twice. The comment in that test also needs updating.